This file does not compile. Two include lines lack their leading hash, and the startup code-settings step writes to global variables for uninitialised-variable zeroing and script argument errors. Those settings should instead be stored on the language state object, so that compilation and runtime read them from there.

The file stops compiling at the two malformed include lines, the ones for Variable_Main.h and Run_Error.h, which are missing the leading #. The preprocessor sees bare text, so those headers never load and the build fails. The fix is to restore the directive; nothing else on those lines needs to change. Separately, ApplyCodeSettings copies Options().opt_uninitzero and Options().opt_argerrors into the globals g_VarUninitZero and g_ScriptArgErrors. I'm moving those two flags onto LanguageState() as uninit_zero and script_arg_errors, so the settings that govern compilation live in one object instead of loose globals.

Because this function runs before any code compiles, the order still holds: the values are set before anything reads them. Every reader of the old globals elsewhere probably needs to switch to LanguageState() as well, and the globals' declarations need a look so nothing stale remains. A test should confirm that the file builds, and that setting each option before startup shows up in the matching LanguageState field.